When the scan-ahead feed runs out of memory for the offsets of the matches it finds, it reports "too many hits", the same as going over the hit limit. The caller then tells the user something untrue. A memory shortage should be reported as a write failure, with nothing written, and kept apart from a real excess of hits.

Right now the scan's callback returns false when `found == m_hitLimit` and also when `m_offsets.Set` fails. Both stop the search on a match, so `stop.isMatch` makes the state `kTooMany`, and `Result()` gives `kTooManyHits`. The header comment even says that "too many" includes "more than memory could hold". I want a separate `kNoMemory` state. I will set it from a flag in the callback when `Set` fails. `Result()` maps it to `kCannotWrite`, and `Next()` treats it as a failure like `kTooMany` and `kShrank`, so nothing is committed.

`Set` also returns false when the index falls past the block table, not only when an allocation fails. Those blocks are sized from `most`, so that case should not come up before the hit limit does. To make sure the first window's hits always have somewhere to go, the `Offsets` constructor allocates block zero on the caller's thread, where a failed allocation throws like any other. It also keeps at least one block even when `most` is zero. Tests should check that a failed `Set` gives `kCannotWrite` with no output written, and that going over the limit still gives `kTooManyHits`.